When a text tool both edits tags and renames files, the run is journaled as two separate steps: a tag step, then a rename step. If the program crashes in between, or partway through the renames, a file can be left with its new tags under its old name. Recovery cannot tell, because it only looks at tag rows. Undo also takes two clicks and may turn only half of the run. I want one history step for such a run, so that after any crash each file ends up wholly old or wholly new. A file that got both a tag change and a new name should count once in the step list.

Today, recoverStep reads only a step's state and hands its rows to recoverRows. That function settles the pending tag rows and skips every row without tags. A tool run that renames ends up as a Tools step followed by a separate Rename step, which the controller records only after moveJobs has finished. Nothing durable sits between the two. A crash after the tags are written but before the names are recorded leaves the tags committed and the renames unknown. After a crash in the middle of the moves, the journal has no idea which files moved.

The fix is to put both halves in one step of a new kind, ToolsRename. It has a tag row and a name row for each file that gets both, and the tag row keeps the old path. The journal gains three entry points. beginMoves adds the name rows as pending, durably, before any file moves. It reuses the tag step when one exists and is not undone, starts a new step otherwise, and reopens the step to Writing in case its tags were already flushed. endMoves writes each name row's outcome and target, flushes the moved files' folders, and finishes the step. markMoves marks the name rows about to move during an undo or redo. To find a file under either name after a crash, I store its inode in before_size, a column a name row never uses. bindFile and fileOf map it in both directions; the read probably uses the fifth select column. A separate table would also work, but the files table already keeps per-row flags and ordering. insertFiles needs a starting index so that the name rows follow the tag rows.

Recovery for the new kind is a separate path, recoverToolRows, so plain tag steps keep their current behaviour. The tag-row handling moves into recoverRow so both paths share it. First, the pending names are resolved with findName; a name row whose file cannot be found goes to leftAlone. Then each tag change is relocated to wherever its file now is and settled there. Last, a file that ended with new tags but still has its old name gets its old tags back through a staged copy. I restore the tags rather than finishing the rename because writeStaged leaves the file whole whatever happens, and the old side is always known.

Several edge cases shape this. If the run crashed before any names were recorded, no file moved, so in the Writing state every tag goes back; that is the allBack case. A run that renamed nothing must not be taken for that case, so endMoves switches the step's kind back to Tools when nothing moved. Writing a tag through a copy gives the file a new inode, which is why markMoves reads the inode at turn time and not only at beginMoves. In markTurning, a tool step's tag row is marked pending without matching its image, because the file may sit under its other name. endTurn clears the name rows' pending flags once the folder flush has made the moves durable.

Some things outside recovery also change. steps() should count a file with two rows once, keyed on the tag row's path or the name row's source. The history turn code and the rename controller need a tool-step path, which probably lives in other files along with the helpers nameRows, relocated and findName. Those still need a look.

Tests should cover these cases:
- A crash after beginMoves with no moves: every file gets its old tags back.
- A crash partway through the moves: moved files keep their new tags at the new name, unmoved files are restored.
- A crash during an undo, including after a tag write has changed the inode.
- endMoves with nothing moved: the step becomes a Tools step.
- steps(): a file with two rows counts once in both the total and the done count.